Track distances come out too long for densely logged tracks. Each position is rounded to float before its leg is measured, and each leg is added to a float running total. For a walk logged every second, a metre or so between fixes, that rounding noise piles up into a length several percent too long. The distance along a track should be measured from the file's full-precision positions on the ellipsoid, summed in double and rounded to float only once. That holds for imported tracks and for long tracks cut down to 10000 points.

Today CTrackBuilder::Build fills m_fDist from a DistanceWalk. The simplify test mirrors what it expects that walk to do. It casts each lat/lon to float, takes TrigOfLatitude, measures the leg with LegMiles, and adds the leg in double to the previous float total before casting back. The first point of each segment adds nothing. With steps of about a metre, float rounding of the coordinates makes up a large share of each leg, so the total drifts upward. I plan to have the builder take CGeodesy::CumulativeMetres(record) over the full double positions and write metres[i] / kMetresPerMile, cast to float once, for each kept index. DistanceWalk stays in place, since m_fLeg still comes from walk.Leg(). I still need to check whether that leg value has the same float weakness.

Rather than make the legacy spherical formula run in double, I measure geodesic legs. That keeps one definition of length, the WGS84 ellipsoid, which the new dense-walk test also uses as its reference. Segment starts still have to add zero, so gaps between segments and between tracks are not counted.

In this test the expected distances become a double vector built from CGeodesy::LegMetres over lat and lon. Indices 12000 and 20000 add nothing, as before. Each kept point is compared with dist[i] / kMetresPerMile cast to float. The includes move from TrackGeometry.h to CGeodesy.h and UnitsAndEarth.h. The import test needs matching edits. A new test there should pin the real bug: a one-second walk near Sydney whose stored seven-decimal points, measured with the WGS84 inverse, agree with the imported length to within 0.1 %.